The record-region test that runs in a fresh process fails on systems where transparent huge pages are set to "never". It demands the "hg" advice flag on its own mapping there, even though the system offers no large pages. That check should apply only where large pages are offered. Skipping it elsewhere keeps the test suite passing on such machines.

The SmallTreesLieAboveTheHeap test sets bit 128 whenever mapping_flags(own) lacks " hg", and it does so whether or not the kernel offers transparent huge pages. Another test file already has a large_pages_offered helper. That helper reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns false when the file is missing, unreadable, or has "[never]" selected. The helper is file-local to that test file, so the record-region test cannot use it. Copying it would leave two readings of the same file, and they could drift apart.

My plan is to move the helper, unchanged, into the shared header that already holds the fresh-process utilities. I mark it inline in the varnel::test namespace and add the <cstring> include it needs for strstr. The heap test then calls test::large_pages_offered. The record-region test guards its " hg" check with the same call. The heap-mapping check for bit 256 stays unconditional, since a heap that must not carry " hg" holds either way. In testing, both modes of the setting should be exercised: on a "[never]" system the record-region test passes, and where large pages are offered a missing flag still fails.